The keyset windows that page through a browse are fragile. Each window is made by inserting the keys' condition into the browse's written SELECT at remembered character positions, and the statement itself writes every comparison, equality and value. Nothing ties those positions to the text they came from. I want each window written as a complete SELECT from the browse's kept parts: the head, the condition, the order and any trailing LIMIT. A command set directly should drop the old browse SELECT and its windows. Leftover block-fetch state that only complicates Close should go.

Today `bBuildQuerySELECT` writes "SELECT", the select list, FROM, the table, the lock hint, the WHERE and the ORDER BY straight into the command. While doing so, the statement records two offsets into that text, `m_nKeysetWhereAt` and `m_nKeysetOrderAt`, and sets `m_bKeysetTable`. Later, a window after, from or before an anchor row splices the keys' condition into a copy of the text at those offsets. It uses `_bWriteKeysetCondition`, `_bWriteKeysetComparison`, `_bWriteKeysetEquality` and `_bWriteKeysetValue`, which handle NULL placement, descending items and raw server bytes for NUL-bearing text.

The weakness is that integers point into a string. Anything that changes the text after it is written breaks the windows, and `_KeepKeysetOrder` already has to carry the WHERE offset across its own clear. On a query, a LIMIT at the end of the text is set aside and put back after the ORDER BY list. That is more text surgery. `bKeysetWindows` only checks that the order offset is non-negative, so it cannot tell whether the offsets still describe the current command.

I will keep the SELECT as parts in an `m_clBrowseSelect` of type `CNABrowseSelect`. The head is built in its own command: "SELECT", DISTINCT, the select columns, FROM, the table and the lock hint. It gets the original command's define mode, because the ORDER BY's positions refer to those defines. `_bBuildQuerySELECTFromTable` takes that head and the condition, chooses the order into the browse select, and writes the command from the parts. A window then writes the whole SELECT again with the anchor's condition, and the SELECT value owns the comparison logic. I prefer this to keeping the offsets and validating them, because validation would still leave four writers in the statement duplicating what the SQL builder should do. The key types become aliases onto the builder's types: the relation enum, the raw keys struct, and `kMaxKeysetItems` taken from `kMaxKeyItems`. `KEYSET_ALL` becomes `KEYSET_NONE`. I am splitting `_bFormatOrderBy` into `_bChooseOrderBy`, which only fills the parts, and a writer that appends the items and an optional `pszEnd`. On a query, the LIMIT is cut off the text and becomes the start of the SELECT's end.

The edge cases need care. A query source keeps only its ORDER BY items in the browse select and gets no head. `bKeysetWindows` must therefore also require a head, and require that `m_nKeysetItems` equals the browse select's order item count, so a partial or query-side order never turns windows on. `bBuildQuerySELECT` clears the browse select at the start, beside `_ClearKeyset`. `bExecuteDirectNewCommand` should clear it too, since a new command's text has nothing to do with the old parts. An empty or absent WHERE must still produce no " WHERE ", and the condition's parameters must still be copied over along with its NULL selection.

Separately, `m_bBlockFetch`, `m_nSecondUpdate`, `m_llRowsBeforeBlock` and `m_eLastDirection` look like leftovers. If nothing else sets them (I still need to check), `Close` can reset unconditionally: filter save cleared, `ClosingStatement`, parse flag, current row, table cache and cache off. The `m_nParseNeedUpdate = 2` branch goes, and the header comment on `Close` changes to match.

Tests should pin down several things. Windows after, from and before a row on a table with a WHERE must put the keys' condition alongside the existing condition, not after the ORDER BY. Descending items, NULL keys and a text key holding a NUL must page without skipping or repeating rows. A query with a trailing LIMIT must keep the LIMIT after the completed order. `bKeysetWindows` must be false after `bExecuteDirectNewCommand` and on a query source. `Close` must clear the current row and the cache every time.